The data tables in this test are hard to read. Nearly every row wraps each literal in QStringLiteral, so rows spill over several lines and the values being tested get lost in the noise. The alarm display table is worse: each row gives the alarm number twice, once bare and once inside the full "0%%…\r\n" report. The two copies can drift apart without anyone noticing. I want the rows short enough to read at a glance, with each alarm number written once. Every case must still check exactly what it checks today.

Right now the list-parsing data function feeds its rows with QStringLiteral around every literal text value. That covers the raw list text, the expected comment, and the short inline inputs for the "negative count", "count not a number" and "too few fields" rows. The wrapping makes most rows wrap across two or three lines. The alarm display data function has separate "report" and "alarmNo" columns. The test fetches the first, passes it to Disp_AlarmState, and compares the frame against the second. In all three rows the report is just "0%%" followed by the alarm number and "\r\n": "0%%0E\r\n" with "0E", "0%%0B\r\n" with "0B", and "0%%5A\r\n" with "5A". The column carries nothing the other doesn't already hold.

I'll drop the "report" column and its QFETCH. The test body can build the input as "0%%" + alarmNo + "\r\n". I'll leave a short comment beside the "alarmNo" column so a reader knows how the report is formed. This is better than keeping both columns and adding a check that they agree. The duplication simply goes away, and a future row can't pair a report with the wrong number. The priming call, Disp_AlarmState with the 0B report, stays as it is. It isn't table data, and it sets up the "before" comment.

For the text columns I'll stream plain string literals into the rows. QTest's data stream probably has a const char* overload that turns the literal into a QString from UTF-8. That matters for the Japanese comment "非常停止", which only decodes correctly if the source is read as UTF-8. The concatenation "0%%" + alarmNo relies on the implicit const char* to QString conversion. So I need to check that the project doesn't build with QT_NO_CAST_FROM_ASCII or anything similar. If it does, this won't compile, and I'd have to keep an explicit conversion there. The empty expectations stay as QString(), because a null QString is what those rows mean. An empty literal would be a different value to write, even if it compares equal.

The loop-built strings, forty and fortyOne, keep QStringLiteral. They're constructed and modified with arg and replace, not written straight into a row, and the line noise there isn't the problem. The first three-entry list keeps its QStringLiteral definition too. It is reused by two rows and is already on its own lines.

The edge cases to watch are the escapes. The list rows contain \r\n and embedded \" quotes. The alarm number must still reach Disp_AlarmState with the "0%%" prefix exactly as before, since "%%" is literal text in the report and not a format specifier. The expected values don't change: 0x72u, 11u, 14u, 0x28u, 0x5Au and 0u, the counts, and the validity flags all stay the same. The fallback comment for unlisted alarms, "No contents for this Error No.", is still expected verbatim.

No new behaviour is being tested, so the proof is that every row still runs under the same name and passes as before. The alarm display cases should still see frameChanged, the same homeLampOff value, and an AlarmFrame of true, the alarm number and the comment. If any row starts failing after this rewrite, that points to a typo in a literal, not a code defect. I'll re-read each row against its old form before relying on the run.